When a scanned number is out of range for a double, the scanner decides between zero and infinity only by the sign of the exponent. So a long fraction with no exponent becomes infinity, and a long integer with a negative exponent becomes zero. Both should follow the number's true size.

When from_chars reports an out-of-range result, scanNumber finds the 'e' in the text. It treats the value as underflow only if the character after 'e' is '-'. That works for short mantissas, but the mantissa can carry its own magnitude. For example, "0." followed by 330 zeros and then "1" has no exponent at all, yet it is tiny. And "1" followed by 400 zeros with "e-10" is huge despite the minus sign. The right question is the decimal order of the leading significant digit, not the exponent's sign.

I'll split the text into mantissa and exponent, reading the exponent with std::stol, or using 0 when there is no exponent. I take the count of integer digits from the position of the point, or the whole mantissa if there is no point. Then I find the first character that is neither '0' nor '.'. If it lies past the point, I subtract one so the point is not counted as a digit. That gives intDigits − first − 1 + exp10 as the power of ten of the leading digit. A negative power means zero, otherwise infinity. The sign is still applied afterwards as before. Tests should pin down the three mismatched cases: a tiny value with no exponent, a huge value with a negative exponent, and a tiny value with a positive exponent.